The comment above the layer-painting helper in the busy-sequence benchmarks describes the benchmark, not the helper, and never says which layer number draws what. Readers who choose benchmark arguments need each index (0 to 6) mapped to its content, and the benchmark itself needs its own description.

Right now the helper paintLayer(Board&, int) carries the comment "The busy sequence's layers one by one (the court stays from the set-up)". That sentence really describes BM_BusyLayer, which iterates over a layer argument taken from state.range(0) and keeps the court from set-up. paintLayer is a switch over the layer index, and nothing near it tells a reader that case 0 is the court, 1 shadows and triangles, 2 texts, 3 balls, 4 players, 5 lines and 6 path dots. Someone reading the benchmark's arguments has to scan the switch to decode an index.

The fix is comments only. I give paintLayer a comment that lists each index with what it draws, and I move the old sentence above BM_BusyLayer, where it belongs. I also leave the switch untouched rather than switching to an enum, since this is only benchmark code and the mapping needs documenting, not redesigning. Behaviour and timings stay the same, so nothing needs testing beyond the build still compiling.